The sources do not follow one consistent layout. One-line function bodies sit on the same line as their signatures. Wrapped parameter lists and long expressions break at different points from file to file. Qt includes are grouped inconsistently with project headers. The code should be reformatted to a single consistent style so that future diffs show only real changes.

In this file, SuffixWithoutDot keeps its whole body on the signature line. GetOpenFileName and GetSaveFileName in ScriptedDialogService break their parameter lists before directory, even though defaultSuffix and directory together make a line only two columns wider than the one the neighbouring RunFileDialog declaration already uses. Other files in the project show the same pattern: short helpers written inline, expressions broken at odd places, and Qt includes placed after project headers.

I want behaviour to stay the same, so I am only changing whitespace and line breaks. SuffixWithoutDot gets its body expanded onto its own lines. The two ScriptedDialogService signatures put defaultSuffix and directory on one continuation line. The logic of stripping a leading dot, recording the call in calls_ and returning NextFileName() is untouched. A reformat like this is best applied across the whole tree in one pass, with Qt system includes moved ahead of project includes everywhere. No new test is needed. The existing dialog-service and application tests should still build and pass unchanged, and that is enough to confirm nothing moved except layout.